Two controller tests build the same scaffolding by hand: ThirtyTwoBitOfferOnlyWhereItCanHappen and HeadlessTakesTheArchitectureSwitchWhenTheSettingSaysSo. Each makes an i386-only module bundle and a fake "Zarv.app" program bundle with an Info.plist and empty executables. The only real difference is whether the 32-bit executable "Zarv_32" sits beside the 64-bit one. The copies can drift apart, and that one meaningful difference is hard to spot. The wanted outcome is one shared way to build these fixtures, with the presence of the 32-bit program stated plainly at each call site. Test behaviour must stay the same.

Today both tests start by calling test::makeBundle with an elfHeader(3, false) executable to get "Old.bundle", which is the camera module that exists only for i386. Then they build "Zarv.app" by hand. They create Contents/MacOS, write an Info.plist whose CFBundleExecutable is "Zarv", and create empty executable files. The offer test creates only "Zarv". The headless test loops over "Zarv" and "Zarv_32". About ten lines are duplicated, and the one line that matters, whether "Zarv_32" exists, is buried in them.

I want two small free functions in the test file, placed just above the first test. The first returns the path of the i386-only module made in a given folder. The second returns the path of the program bundle and takes a boolean saying whether to add the 32-bit executable. With that boolean, a reader sees at each call site that the offer test starts without the 32-bit program and the headless test starts with it. I keep the loop over both names and skip "Zarv_32" unless the flag is set. That way the file layout matches exactly what each test made before. The first function could instead return the module bundle directly from test::makeBundle, but naming it says what it is for.

I thought about moving this into the shared test support, next to makeBundle. Other code in the project is also gathering its repeated scaffolding: the benches now use a bench::useBenchBundle helper, and the end-to-end build test now reads architectures through Bundle::architecturesOfFile instead of its own ELF parser. Only these two tests need a fake program bundle, though, so a file-local helper is enough for now. It can be promoted later if another test file needs it.

There are some edge cases to keep. The old code built the bundle path with work.filePath. I build it from the folder string plus "/Zarv.app", which gives the same path for a QTemporaryDir path. The Info.plist content has to stay byte-for-byte the same, because the program bundle lookup reads CFBundleExecutable to find "Zarv" and, probably, to derive "Zarv_32". Each file is still created by opening it write-only and throwing the handle away, just as before. Everything after setup stays as it is: setMainBundlePath, the scope guard that restores the previous bundle, and the AppKit version override.

No new tests are needed. These two tests are the check. They must still pass unchanged. The offer test must still see no 32-bit program at the start, and the headless test must still find "Zarv_32" and relaunch. If the flag were wired backwards, one of them would fail, so the existing assertions are enough.